When a calendar day has more to-dos than its cell can fit, the extra rows are silently dropped from the drawing. The day can then look complete, or even empty, when it is not. The cell should show how many to-dos it cannot display, in its bottom right corner.

At present, DateCellPlanner::DrawBars walks the day's items and skips any whose row would fall past the available height (y + 3 > available). It bumps position and continues, so nothing marks what was skipped. The model still lists every row in CurrentCellBars, but the painted cell gives no hint of the overflow. I want to count each skipped item in that branch. Once the loop ends, if the count is above zero, I write "+N" with a small DrawHiddenCount helper. It is not bold, uses the cell's fill and text colour, and sits right-aligned against rect.right - 2 with its bottom edge one pixel above rect.bottom. I measure it with the same measure_ calls as the other labels rather than hardcoding offsets, so the placement follows the font.

The test for rows below the cell should assert that the text "+(rows - drawnRows)" exists. It should also pin its position to right - 2 - 6 × length and bottom - 13 in white, which matches the test's metrics. When nothing overflows, no count should be drawn.